The palette quantiser entry point, IS3RGBToPalette, checks its arguments by hand, does its own pitch arithmetic and takes its working memory from the engine's allocator. The conversion family and the file writers already build views of their buffers, validate them the same way and take memory from the library's own allocator. The quantiser should follow the same pattern. Callers must see the same validation results, the same colour counts and the same palette and index output. The aim is one consistent argument-checking and memory story across the imaging library, not a second hand-rolled variant.

Today IS3RGBToPalette does everything itself. It rejects null pointers, zero or over-0x7fffffff sides, an RGB pitch smaller than width times 3, a destination pitch smaller than width, a colour count outside 2..256 and a quality above 100. On any of these it returns failed(kBadArgument). Then it walks the rows with size_t(y) * rgbPitch arithmetic to pack RGBA for libimagequant. It remaps into a packed index buffer and copies each row out to dst at dstPitch. The libimagequant alloc/free hooks call engineAlloc and engineFree. That was right while Bytes and the job helpers used the engine allocator, but those now go through allocate and deallocate from the library's memory header. The quantiser would be the one place still pulling from the engine.

The fix is to split the function the way the conversion file splits its calls. A kernel in the anonymous namespace, quantiseKernel, takes a ConstImageView of RGB24 and an ImageView of 8-bit indices. It assumes both are valid and the same size, with maxColours in 2..256 and minQuality in 0..100. The exported function builds the two views with imageView, checks them with validView against kRGB24 and kGrey8, checks palette and the two numeric ranges, and returns badArgument() on failure. The kernel reads rows through rgb.row and writes them through indices.row. That removes the hand-computed pitch offsets. The row index is converted to int64_t because row takes that type, and size_t is used for width, height and loop counters. The intermediate index buffer is renamed to packed, so indices can name the output view. The allocator hooks switch to allocate and deallocate, and they move inside the same anonymous namespace as the kernel.

I could keep the hand checks and only swap the allocator, but that leaves this file as the odd one out. It would also duplicate limits that validView now owns, so they could drift apart. I could instead hand libimagequant the caller's pitched buffer directly, but the packed RGBA and packed index staging is what the library API wants, and that part stays as it is.

Edge cases need a look. The old code rejected sides above 0x7fffffff and pitches too small for the row; validView presumably enforces equivalent limits, but I should confirm it treats zero sides and oversized sides the same. Failing that, a call the old code refused could now pass, or the reverse. The error code matters too: badArgument() should set kBadArgument just as failed(kBadArgument) did, and that needs checking. Also, the old Bytes constructor turned a zero count into one byte, while allocate(count) now receives the count as is. With valid sides the pixel count is never zero, so the quantiser is unaffected.

Other files already move together on this. The conversion family uses the view pattern, the file-I/O header switches Bytes and the helpers to the library allocator, and the OpenCV glue wraps views as cv::Mat. This file only needs the image_view include added. The trailing unused parameter of IS3RGBToPalette stays, and so does its signature.

Tests should confirm several things. Each bad argument (null rgb, dst or palette, zero width or height, short pitches, maxColours of 1 or 257, minQuality of 101) still returns failure with kBadArgument. A padded-pitch source and destination produce the same indices and palette as a tightly packed run. Padding bytes in dst beyond width stay untouched. The return value is the palette's colour count on success.